Two window tests no longer match what the app should do. Replacing an original in a read-only folder should take a single Yes, whether or not a Trash takes the old file, with no second question. In the mixed-batch case, the FIFO row's name sorts before plain.jpg, so it breaks the scenario's premise that F5 reloads plain.jpg and that the run's message is the only one.

In overwriteInAReadOnlyFolder the scripted UI is primed with two answers, {true, true}: Yes to replacing, then Yes again if the Trash refuses the file. The replace should be confirmed once and then carried through whatever the Trash does, so a second prompt is now wrong. I cut the answers to {true} and reword the comment. If the app still asks twice, the test should fail because the answers run out. I should check how the scripted UI handles that case, so that a stray second question is caught and not silently answered.

In mixedBatchStopsAtTheFirstBroken_data the FIFO row is named pipe.jpg. Because "pi" sorts before "pl", that file comes before plain.jpg. F5 then reloads the FIFO and not plain.jpg, which probably adds an open error ("Not a regular file") next to the run's message. I want the scenario to test one thing, so I rename the file to stream.jpg, which sorts after plain.jpg. That keeps plain.jpg as the first row, leaves the run's message as the only one, and keeps the expected text unchanged. A comment records why the name matters, so nobody renames it carelessly later.